Date fields across the forms handle typed dates each in their own way. There is no common way to read what a user typed as a date, to show a date in the user's format, or to attach the existing typing aid to a date box. A date typed with the user's separator or a two-digit year should be understood. Date text should come out uniformly. Backspace should trigger the typing aid the same way other keys do.

The helpers file already has DatumHeute, which writes a date into a QLineEdit in the user's format, and DatumEingabehilfe, which reacts to a key typed into a box. Nothing turns text back into a QDate. Nothing gives a formatted date without a widget. Nothing wires the typing aid to a box, so each form probably repeats that work. I plan three helpers, declared in the header. The parser trims the text and returns an invalid date for empty input. It replaces dateSeparator() with a dot and tries d.M.yyyy, then dd.MM.yyyy. If both fail it tries d.M.yy. Qt puts a two-digit year in the 1900s, so I add 100 years to that result. For formatting I reuse DatumHeute on a temporary QLineEdit, which keeps one source of truth for the format instead of copying its logic into a second function.

For binding I install an event filter parented to the box, so it dies with the box. On KeyRelease it calls DatumEingabehilfe when the key produced text or is Backspace, so pure modifier keys are skipped. It always returns false so normal editing is not blocked. Tests should pin down these cases. Parsing should work with and without leading zeros and with the user's separator. "24" should read as 2024. Junk and blank input should give an invalid date. An invalid date should format as empty text. Backspace should reach the typing aid.